Deleting a contact or list through our address-book wrapper now keeps it among the store's deleted entries, but the wrapper gives callers no way to reach them. We need to list what was deleted (entry identifier, type, display name, email address and when it was deleted, newest first), put chosen entries back, and remove chosen entries for good. Restoring must be all-or-none, so one bad identifier changes nothing. Without this, a mistaken delete can't be undone through the wrapper, and old deletions can't be cleared.

Today `ForEach` does all its own table work. It fetches the container's contents table and sets three fixed columns (PR_ENTRYID, PR_OBJECT_TYPE, PR_DISPLAY_NAME) through a `TagArray<3>`. It then reads rows in batches and skips any row whose first two values aren't the entry identifier and object type. When `withProps` is set, it opens each entry to fetch all of its properties. Along with `Add` and `Delete`, which calls `DeleteEntries`, that is everything the wrapper offers for entries. The library exposes deleted entries through a separate interface, `IWABDeletedEntries`, obtained from the address book by `QueryInterface`. It provides a contents table plus `RestoreEntries` and `PurgeEntries`, both taking an entry list and flags. None of this is wired up.

A listing of deleted entries needs the same batch loop over a different table, with five columns instead of three. Copying the loop would be easy, so I'll pull it out instead. The new private walker takes a table, the column tags and a per-row callback. The column count varies, so I build the tag array in a `std::vector<ULONG>` with the count first and the tags after it. That matches the SPropTagArray layout, which lets me drop the fixed-size `TagArray`. The walker still drops rows without an identifier and object type, fills in the view from the row, and hands it to the callback along with an `HRESULT&` that starts at S_OK. A callback returning false ends the walk with that value. That keeps `ForEach`'s current behaviour: a visitor that stops early still yields S_OK. An unreadable entry with no `unreadable` handler still makes `ForEach` return the failure. Entries that turn out to have been deleted since the table was read are still skipped.

For the deleted side, I'll cache the interface in a new `m_deleted` member and fetch it lazily. It yields MAPI_E_CALL_FAILED when no book is open. `Close` must reset it first, before the transaction, container and book, because it comes from the book. The deleted listing uses only the table row and never opens entries. A deleted entry is not something `OpenEntry` should find, and the test I'm extending checks that it returns MAPI_E_NOT_FOUND. The newest-first order and the error value for a missing column come from the store side, so the header comment describes them but the wrapper doesn't enforce them.

Restore and purge differ only in which interface method they call. One helper builds an `ENTRYLIST` from the byte vectors and calls through a member-function pointer. An empty input gives a count of zero and probably a null array. The store's entry-list decoding accepts that combination, but it's worth a test. The all-or-none promise rests on the store checking every identifier before it changes anything, so the wrapper only passes the list through.

The header needs `<initializer_list>`, the three public methods with comments, and the private helpers and member. The `const auto columns = {...}` form depends on every PR_ tag having the same type, or the deduction fails.

Tests should delete a few entries and check the listing of names and deletion times, decoded from the FILETIME and ordered newest first. They should then check that restore brings an entry back into the live listing and off the deleted one, that purge removes it from both, and that a list holding one invalid identifier changes nothing. A reopen after `Close` should also work cleanly, since the cached interface has to be released on close.